The launcher's start-up extraction always opens a modal progress window, even when the installer runs unattended. A silent install should unpack the package with no window and no way to cancel, and report only failures, so scripted and unattended deployments are not blocked by UI.

Today RunInstallRead shows TFormInstallInit modally for the temp folder, and the form acts as the IInstallReadView that UnpackPackage reports to. The unattended path therefore has no option other than putting up that window. Making the form itself hide its window seems fragile, because the form's modal loop and its cancel handling are the whole point of it. The view interface already separates the extraction from the window, so I'll add a second entry point next to RunInstallRead with a small headless implementation of IInstallReadView. That implementation drops messages and progress, returns a null MessageLabel, never requests cancellation, still pumps messages, and sends ShowError to MsgError.

The headless path still has to call ProvideArchiveLibraryAtStart first and pass the folder with IncludeTrailingBackslash. Success means kResultOk. The caller, RunStartupExtraction, needs an unattended flag so it can pick which path to take. The header comment says messages go to the install log. I believe that depends on MsgError being routed through the new message sink when messages are suppressed, and that routing still needs a check. A test should confirm that no form is created, that a good package extracts, and that a broken one returns false.